Every time a session's readings change, each line series rereads all of them, even when its curve is never drawn. On a long session the readings are spread across the heap, so each update wastes time walking them. Series whose points nobody reads should not pay this cost. A series must still keep its points when the session it followed is destroyed or replaced while the next one is loading.

Today rebuildVertices walks every reading at once. It fills m_times with sessionTimes and m_values with each readingValue divided by 100, then announces. That is most of the cost of a rebuild, and for the five series of a session it repeats on every fieldReadingsChanged. The fix I want is to keep only the list of reading pointers and mark it untaken. Converting it waits until something actually asks for points. vertices and copyPoints will take the readings first, and pointCount can use the pending list's size, so the count stays correct without reading anything. Because those are const, the cached state has to become mutable. I prefer this to throttling or batching the rebuilds, because a hidden curve then costs nothing at all.

Holding raw pointers is risky. The session owns its readings as children, and it announces every change, so the list can be replaced whenever it changes. There are two risky moments. When the series switches to a loading session and keeps the old points, it has to take the old readings before forgetEntry, because the old session frees them as it pleases once it is no longer followed. When the entry is destroyed, it has to take them on destroyed, while the children still exist. The test destroyedEntryReadsAsNone should check that the points stay after the entry is destroyed: four vertices.